Several platform tests each build the same large made-up report by hand: a loop that writes numbered lines with a stock name, a fixed figure and a padded digit run. The copies drift and hide each test's intent. Tests should share one way to produce such report lines.

Today the FindNext test for a long file builds its 80000 lines in a local loop. Each line is the index, a full-width space with 銘柄 and the index, the figure 10010, and then 40 copies of a digit that cycles with the index. The FileLines tests repeat this loop with 110000 and 50000 lines. The clipboard-style test repeats it with 60000 lines. Only the line count and the padding width (40 or 50) differ. I want one helper that takes those two numbers, tilm::testing::ReportLines in platform/tests/report_lines.h, and each test calls it. Keeping the sizes at the call sites keeps the comments about roughly 5 MB and five search steps accurate.

The generated text must match the old loops exactly, so each test still covers the same file sizes and step counts. In this test the list has to stay mutable, because "総平均1.072" is appended afterwards. The other callers can take it as const. LineStore::readText has no remaining use and probably goes too, but that needs a check.